The validation messages for the input fields always show numbers with a dot as the decimal separator. Every other view can already follow the user's choice of separator. The highlighted field's reason and the list of warnings should read the same way. Otherwise a comma-using user sees mixed notation.

Right now `valuta` builds a `Valutazione` from the raw texts. It fills each `Segnale` (raggio, pendenza, coefficiente, incremento) through `segnala` or `incrementoLimitato`, and those append to `v.segnalazioni`. Every message that quotes a number or a limit therefore carries the dot form. The grid model, the report writer, the chart's `Tratto` and the analysis window now take a `Separatore` and pass their text through `perLettura`. So `valuta` should take the separator too, and its callers need updating to pass the one in use.

I'd rather convert once at the end of `valuta` than thread the separator through `segnala` and `incrementoLimitato`. Those helpers compute in dot notation, and only the final text is for reading. A single pass over the four `motivo` fields and every entry in `segnalazioni` covers the whole output. An empty motive should simply pass through unchanged, though `perLettura`'s handling of that still needs a look. A test should check that with the comma separator the numbers in both the motives and the warnings switch to commas, and with the dot separator the output is unchanged.